The lock's test file has grown repetitive and uneven. After each scenario, tests check for an idle lock in different ways: some check only the holder count, others also reader and writer counts, and only a few check that no wait events are left. Related cases are split across separate tests. The load test recomputes its expected total with a formula that mirrors the loop logic. I want every scenario to end with the same full idle check, related cases grouped together, and the load test's expected count to come from what the threads actually did, so regressions surface consistently.

Right now each test builds its own ending check from `lock.Inspect()`. `DowngradeKeepsWaitingWriterWaiting` and `NestedExclusiveAdmitsOthersOnlyAfterLastRelease` check only `holders`. `NestedSharedPassesAWaitingWriter` checks holders, writer count and the writer event. Only the load test looks at both event flags once the lock is released. So a change that leaves a reader event or a stray waiting-reader count behind would pass most tests. I'll add one helper, `ExpectIdle`, that asserts zero holders, zero reader, writer and waiting-reader counts, and neither event present. Every test that ends with the lock released, except `NewReaderWaitsForHoldingAndWaitingWriters`, will call it. That makes "released" mean the same thing everywhere.

Several tests cover the same idea from two places. `UnlockWithoutHoldingChangesNothing` and `UnpairedUnlockSharedOfAWriterIsIgnored` both say that an unlock at a level the thread does not hold is a no-op. I'll fold them into one `UnpairedUnlocksChangeNothing` with a comment listing the three cases: a thread holding nothing, a reader's exclusive unlock, and a writer's shared unlock. `ARefusedLockIsNotReleased` is the guard-level follow-on to `RefusesWhenHolderRecordCannotBeStored`, so I'll continue that test. The other thread takes a shared lock so the capacity-1 record is in use. Then the allocator is made to fail again, and the test checks that a `SharedLockGuard` reports not owned and leaves the other reader's count at 1.

There is one ordering hazard in that merged test. If the earlier refusal leaked a writer or reader level, the `Actor` that follows would block for good and hang the run instead of failing it. So right after the idle check I'll put `ASSERT_FALSE(HasFailure())` to stop the test before any other thread touches the lock.

`HolderTableGrowsInSteps` pins the exact capacity sequence 1, 5, 5, 5, 5, 9. That is a growth policy, not a locking guarantee, and I don't want the tests tied to it. What matters is that storage is never given back while the lock is alive. So I'll drop that test and instead assert in `UncontendedUseCreatesNoEvents` that `holderCapacity` is still 1 after one thread has locked and unlocked. Together with the idle check, that pins the never-shrinks property without fixing step sizes. `LockGuards.ReleaseAtScopeEnd` moves up next to the refusal test and gets the shared idle check too.

In `WritersExcludeEveryoneUnderLoad`, the expected total is rebuilt after the join by a double loop that duplicates the branch conditions. If the loop's branching ever changes, the formula can drift silently. I'll keep a second atomic counter, `expected`, incremented right beside `++value` inside the exclusive sections, and compare the two at the end. Because `value` is a plain int touched only under exclusive access, any lost update caused by broken exclusion shows up as a mismatch. The increments are side by side, so the counts can't diverge for any other reason.

The rest is tidying that must not change meaning. `Eventually` becomes a single loop that still runs at most 2000 one-millisecond sleeps and returns a final `condition()`. The three `Actor` atomics go on one declaration with the same initial values. In `TwoReadersUpgradingDoNotDeadlock`, the unlock pair becomes a shared `release` lambda. The actor comment also moves to sit above the `Actor` class instead of above `FailingAllocator`. After this, every test should still pass against the current lock. The new assertions add the waiting-reader and event checks to scenarios that didn't check them before.